The multipart decoder ends a part at any occurrence of the boundary text, even when the rest of that line is not a valid boundary line. A file whose contents happen to include "--boundary" followed by other characters makes the whole upload fail instead of arriving intact. The decoder also needs the complete body in memory before anything can be read. Only a complete boundary line, optionally padded with blanks, should end a part. Bodies should be readable in pieces of any size as they arrive, with the same result as reading the whole body at once, so large uploads need not be buffered.

Today decodeMultipart takes the whole body and the boundary. It builds the delimiter "--boundary" and the separator CRLF plus the delimiter, and requires the body to either start with the delimiter or contain the separator. It then loops over boundary lines. A following "--" ends the body at once, without looking at what comes after. Blanks are skipped, and anything other than CRLF next raises "malformed boundary line". Headers run up to the first blank line. The end of each part's data is probably found by searching for the next separator. So a line inside the data such as "--XyZJUNK" is taken as a boundary, and then the decode fails. "--XyZ--JUNK" is taken as the close, which silently cuts the data short.

The fix is to judge a candidate delimiter by its whole line. After the delimiter there may be "--". After that there may be only blanks and then CRLF, or the end of the body for a closing line. Anything else makes the line ordinary data. I want the blank run capped, so that a long string of blanks cannot hold the decision open forever. I also want a cap on how large a part header may grow.

Uploads should go straight to disk, so I am making the decoder incremental rather than patching the search loop. A reader object takes the boundary, keeps the delimiter as CRLF plus "--boundary", and starts its pending buffer with a CRLF so that a body opening directly with the delimiter needs no special case. It accepts bytes through feed and reports parts to a handler through begin, data and end calls. It reports errors from finish according to the state it stopped in: preamble, header, data or epilogue. Deciding whether a delimiter ends a part must be able to answer "not yet known" when the buffered bytes stop too early, and that must resolve differently at the true end of input. decodeMultipart can then sit on top of the reader, so both paths share one set of rules. The upload code has to move to the streaming path as well, which I am handling alongside.

The edge cases are near-miss delimiters split across feed calls. Examples are "--XyZ-", "--XyZJ\r" and a partial "--Xy". Bytes held back while a match is undecided must be released as data once it fails. The boundary length limit stays: empty or longer than 70 raises.

The tests cover several things. One set of file payloads holds junk after a boundary, junk after a closing boundary, a boundary with no line end before it, blanks then junk, and a longer boundary. Each must decode as two parts, with the file data intact. Padding with spaces and tabs is accepted, including on a closing line that ends the body with no CRLF. Boundaries of lengths 1, 69 and 70 decode. Feeding a body with a preamble, tricky data and an epilogue in pieces of 1, 2, 3, 7 and 64 bytes gives exactly the parts from a whole-body decode.